When the staged-batch dialog's ACCEPT changes several settings at once, they are written to the dryer one record at a time. The dryer can therefore receive part of the change in one frame and the rest later. If one record cannot be sent yet, the earlier ones have already gone out. All the changed settings should reach the dryer together, or none of them should.

Today StagedBatch::Accept loops over kWritten and calls edit_.CommitIfChanged for each record. Each call probably takes the request lock on its own and raises its record, so the frame builder can run between calls. It would then send, say, kConfigBits without the matching kStagedBatchValue or kMeteringMode. Worse, if a later record returns kNotConnected, the loop stops with earlier records already stored and raised. The dialog then reports "not connected" even though half the change has been sent. DryingMode::Send and ContinuousFlow::Send have the same pattern, so the fix belongs in SettingEdit rather than in each screen.

I'll give SettingEdit a CommitChanged that takes a list of records. It checks the connection first, then picks the ones that differ from the start values and checks every one of them for load-before-link. It then stores and raises all of them under a single hold of request_lock. Accept calls it once with the six records, and the kWritten array goes away.

Some edge cases need care. If nothing changed, the result is kUnchanged and Accept still returns kAccepted. CommitChanged checks Connected() before anything else, so without a link it returns kNotConnected even when no record differs, and the dialog then cancels with the prompt. I still need to check whether CommitIfChanged behaved differently in that case. If the frame is full, later records can still wait for the next frame.

A test should pin down that two changed records land in one frame (tx[1] equal to 2), that an unchanged record is not raised, and that nothing is raised when the link is down.